Running a stage list over a long text in many stretches is slower than it should be when the list's first plain chain has no filter. Every stretch appears to set up its rule chain from scratch, so the stages' working buffers are allocated anew each time, and the system has to hand over freshly cleared memory again and again. Stretches of the same list should reuse that setup on each thread instead. The output and the per-rule replacement counts must stay exactly as they are now, including when lists are created and destroyed while the process runs.

In `StageList::run_stretch`, once the list has stages, I take the `PlainChainPlan` from the front stage and then go on to work out a `RuleSet` and its indices to apply. The rest of that path probably builds a fresh chain for every call, so each stretch pays for new stage buffers. For a plan without a `filter`, the rules never change between stretches of the same list, so that setup can be kept. I leave the filtered path as it is.

I keep the chain in a `thread_local` slot, because `run_stretch` is const and probably runs on several threads at once. Sharing one chain behind a lock would serialise the work. The slot has to know which list its chain belongs to. The address of `plans_` is not good enough, since a list destroyed and a new one made at the same place would silently reuse stale rules. So I give `Plans` an id from a process-wide atomic counter and compare against that. The chain is bound to a sink when it is built, but each call has a different `end`. A small forwarding sink whose target I reset per call solves that without rebuilding anything.

Per-rule counts come from `replacements()`. I assume these are cumulative over the chain's life, so I read them before and after the stretch and add the difference into `by_rule` through `plan.indices`. The loop is bounded by both sizes. I still need to check that a `PlainRuleChain` really accepts new text after `finish()` and keeps its counts rather than resetting them. If it resets them, the difference would come out wrong. If `write` or `finish` throws, the chain is left part-way through, so I drop it and rethrow. The next call then builds a new one.

Tests should pin down several things. Many stretches through one list must give the same output and the same `by_rule` totals as the fresh-chain path. Alternating two lists on one thread must keep each list's rules apart. Destroying a list and building another must not reuse the old chain. After a stretch that throws, the next stretch must still work correctly.